Each species holds its own per-species current density field, sized to the full grid, and that field seems to be dead weight. It costs one full grid-sized vector field of memory per species for data nobody needs. Drop the per-species current density so a species carries only the fields that are actually used.

Right now Species owns den, den_prev and vel, plus a VectorField j documented as the current density in A/m^2. All of them are built in the constructor with the grid's ni, nj and nk. As far as I can tell, j is either never written or never read from the species, or the current gets accumulated somewhere else, probably on the world or on the solver side. I still need to grep the project for every access to a species' j before I delete the member and its constructor initializer. That covers deposition, output and diagnostics, and any code that sums currents over species. The moved-from and defaulted move constructor need no change.

If some code turns out to read species.j, I'll move that use over to whichever current field is authoritative rather than keep a per-species copy. I'm removing the member and not leaving it allocated-but-unused because it costs memory on every grid cell. A build is the main check here. Beyond that, a test should confirm that the deposited number density, velocities, and any total current are unchanged on a small case.